The test that opens a client's contact editor from the phone search types into the name box after putting focus there itself. So it cannot tell whether the window really puts the focus on the name when it opens. An agent who types straight away expects the keys to land in the name. The test should check that, not the opposite.

Right now the test calls typeInto on editor->edName. That helper puts the focus on the name field itself before typing, so it passes even when the window gives focus elsewhere. The contact form is getting a FirstField override that returns edName, because the passport series comes first in the window's tab order. The test has to exercise that. I'll send the keys to the editor's window handle with QTest::keyClick, one character at a time for "xy". Then I read edName's text and take everything after the text it held before. The keys then go to whatever widget has the focus, which is what a user typing at once would hit.

One edge case: the window must be active and the focus must already be set by the time of the clicks. The earlier ProcessEventsFor(50) probably covers that. toLatin1 is fine for these plain ASCII letters. The test then pins down that typedName equals exactly the typed keys, appended to the name.